The dashboard's look is scattered across its source files as magic numbers. The row painter in CardRows hard-codes 14 and 12 pixel fonts and a faint white hover fill. It takes its text colours from the general theme and palette headers. The screen and its edit sheet carry raw hex colours inside style sheets.

Changing or reviewing the dashboard's visual style means hunting through several files. Nothing guarantees that the cards, rows, sheet and empty state stay consistent.

I want the dashboard's sizes and colours defined in one dashboard-specific place. The rendered result should stay as it is.

Right now CardRows::paintEvent builds its title font at 14 px and its subtitle font at 12 px. It fills the hovered tappable row with QColor(255, 255, 255, 10). The pen is theme::kMutedText for grey rows and subtitles, and palette::onSurface for normal titles. These values are chosen only in this function. The sibling dashboard files repeat the same kind of literals: #1E3240, #2C4756 and #2FA39A in style sheets, plus pixel sizes on PlainLabels. Tuning the dashboard therefore means editing each site by hand.

I'll gather these into a dashboard style header, dashboard_style.h in a dashstyle namespace. Text roles like kRowText, kRowSubText and kRowGreyText each carry a px size and a colour together, and plain colours like kRowHover stand alone. Bundling size and colour per role fits how the other files already build labels: they pass a text style to styledLabel instead of calling setPixelSize and setColor separately.

In CardRows I replace the includes of ui/palette.h and ui/theme.h with the new header. The fonts use qRound on the role's px, because a role such as the sheet hint is 12.5 px, which suggests px is a floating value. setPixelSize needs an int, so rounding keeps it exact for whole sizes. The grey/normal colour choice keeps its current condition.

The other dashboard files have to move too. Card frames, the edit button and the drop mark build their style sheets from dashstyle colours via name(). Labels switch to styledLabel. The sheet talks to the screen through a DashboardEdits bundle, so it no longer needs DashboardScreen.

The new constants must reproduce today's values, which a test should pin down. kRowText should be 14 px with onSurface. kRowSubText should be 12 px with the muted text colour, and grey rows should use that muted colour too. Hover should be white at alpha 10. Rendering a row before and after should give identical pixels.